The level-group fuzz harness only checks each loaded level for completeness and then round-trips the group through save and load. It never drives the code the game and editor actually run on a loaded level, which includes building dialog text, duplicating, clamping gameplay values and walking the grid. Malformed files that break those paths go undetected. The harness should exercise them.

Right now, after `lvgLoad` and a successful `groupFixUp`, the fuzz target loops over the levels calling only `levelIsComplete`, then saves and reloads. A level with odd dimensions or corrupt fields can pass that and still break something downstream: the editor's dialog population, the duplication path, gameplay clamping, or the per-cell corner crossing computation. I want the harness to mirror what real consumers do. I'll add a small helper in the anonymous namespace that runs on each level. It calls `levelIsComplete`, fills a `LevelDialogText` through `levelToDialog`, then duplicates the level and clamps the copy. Clamping modifies the level, so it has to work on a copy. Otherwise the later `lvgSave` round-trip would check clamped data rather than what was loaded. If `levelDuplicate` fails it returns early, since there is nothing to free.

For the grid walk I visit every column and row of the copy and call `gridCornerCrossings` on each cell. Width and height are cast to int32_t up front to match that function's parameters. Doing the walk after clamping is probably the realistic order. At group level I also populate a `GroupDialogText` via `groupTextsToDialog`, which needs the levelgroup_info header. The copy must always be freed with `levelFree`. Any crash or sanitizer report in these calls is the signal the fuzzer should catch.